When the ULVO window runs into a failure nobody planned for, such as running out of memory on a huge file, the exception escapes the Qt event loop and the program simply aborts. The user loses the session with no explanation, and settings changed since start are not saved. Instead, the program should tell the user what went wrong in a translated message box, write the settings right away, and keep the main window running so the user can carry on or save work.

Today main builds a plain QApplication and ends with application.exec(). Nothing catches an exception thrown from inside an event handler. A std::bad_alloc while loading a large file therefore unwinds through Qt's event loop, and that ends the process. The settings held by the shell application object are never written, and the user gets no explanation.

I want the catching done once, at the point where events are delivered. So I am replacing QApplication with ulvo::GuardedApplication, which takes a handler receiving the std::exception_ptr, and ending with application.Run() instead of exec(). I am not wrapping individual commands in try blocks, because they are reached through many menu and window paths and I would miss some. The handler can only be installed after app.Start has run and the CMainFrame exists, because it captures both by reference. An exception before that point still goes unhandled, which is acceptable this early in start-up.

Inside the handler I first call app.Exit() so the settings are written at once, and only then show QMessageBox::critical parented to the frame. That order matters: if the box itself fails or the process dies later, the settings are already safe. The message is the kUnexpectedError text from frame.Texts(), so it follows the chosen language, filled in with DescribeException(error). This needs the new headers, and I still need to check that calling Exit() and then continuing to run leaves the application usable. A test should throw from a handler, for example bad_alloc, and check that the handler receives it, that the event loop keeps running, and that the description text is right for both std::exception types and unknown ones.